Editing the rate or address of an online session does not reconnect it properly. The existing connection stays open while the new one is tried, so the same line would be opened twice. When a new connection fails, a tapping session is left with no connection at all. Changing the line settings should close the old connection and open the new one. If the new settings do not connect, the dialog should show the failure and the session should keep working with the connection it had. Separately, an old confirmation error should disappear once the user edits the computed expression.

In ConfirmEdit, when the link parameters differ, the dialog runs a job that calls app::Connect with the new parameters. Only for a tapping session does it first call s.SetLink(nullptr). An online session keeps its old link open while the new one is opened on the same port, so even a plain rate change has to open a line that is already in use. On failure the dialog shows "The connection failed" and returns false. That is fine for online sessions, whose link is untouched. A tapping session has already dropped its link by then and ends up with none. `old` is also a raw pointer into s.Link()->Params(), so it dangles the moment the link is released.

I will always release the link before connecting. That is the only way a line is opened once and at one rate. Because of this, `old` has to become a copy, a std::optional<TLinkParams>, taken before the job runs. I will not keep the old link alive and swap only on success, since the line has to be free for the new connection. Instead, when the new connection fails and there were old parameters, the job reconnects with the old ones, ignores that second error, and records that the old link was restored. After the job, any link it got is installed. The error is shown with the first attempt's message whenever the session has no link or was only restored, and the dialog stays open. If even the restore fails, the session is left without a link and the error still shows.

For the computed page, the expression's textChanged handler should clear the shown error when not showing_, because that error belonged to the previous text. A test should change an online session's rate to 19200 and check three things: no error, a connected link, and the new baudRate. It should then set a port that does not exist and check that the dialog stays open with "The connection failed", while the link keeps port "sim:uni" at 19200.